Resetting the MAC pool, whether with `kestrow pools --reset-mac` or the general page's reset button, does not stick across a restart. config_addr.txt still lists the MACs that earlier burns handed out, so the next start-up moves the pool past them again. A reset should also clear those MAC entries and leave the serial entries as they are.

At the moment the reset only calls `ResetPool(PoolKind::Mac)` on the records store. The pool file is not touched, so its `mac_current_low_N_F`/`_A` entries still name the addresses already burned. Start-up probably reads those entries and carries the pool past them, which undoes the reset. The fix belongs in shared config code, with a helper that removes the handed-out MAC entries from `kPoolFile`. The CLI and `GeneralPage::ResetMac` both call it before the store reset, so the two paths stay in step. Doing the file first means a failed file write leaves the store alone. The CLI then exits with the store-error status and the window shows a problem message, and the header comment has to say so.

The CLI test writes a config_addr.txt holding two MAC entries, one with flag Y and one with N, plus a serial entry. It runs the reset and checks that no `AA:00:0` address is left while `serial_current_low_0_A=000007` still is. It also keeps the existing checks on the success text and on next being back at 00:11:22:AA:00:00. The GUI test writes one handed-out MAC entry and checks through the button that it is gone.